When the probe tool finds nothing on a COM port, the user cannot tell why. It should tell each case apart: the port is unmapped, the device is missing, busy, refused, or not a terminal, or it opens fine and simply doesn't answer. The user can then fix the right thing.

Today this file only has DescribeOpenFailure, which turns an errno into a readable sentence. Nothing in it looks at a port number and finds out which of those sentences applies. I want a per-port diagnosis that fills in the port, its path and a reason. For the path I use ComPortPath from control/serial. If it comes back empty, the port is unmapped, and I report that the way ENOENT reads. Otherwise I open the device with the same flags the serial port uses: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That way an exclusive lock held by another owner, or a permission error, shows up exactly as the control saw it. I don't invent a separate check, and I never write to the line.

If the open works, I call isatty. A device that is not a terminal gets the ENOTTY description. A real terminal that opens fine must have been silent, so I say there was no answer at 115200 or 57600 bit/s. Tests should cover four cases: a port pointing to a missing path, an unmapped port, a pseudo-terminal nobody serves (it should give the no-answer reason), and a regular file (it should give ENOTTY).